The header's declaration of ReadAlgorithmFile runs past the project's line-length limit. Like other long lines elsewhere in the code, it should be wrapped to fit. The declaration itself and the behaviour it documents must stay exactly as they are. This keeps the source consistent and readable.

In this header, ReadAlgorithmFile is declared with bytes, expectedFormId and fileName on the first line, and content and message on a continuation line. That first line is too long for the width the rest of the code is now held to. The same kind of rewrapping is going on in the other sources: long conditions, casts and declarations are being broken across lines, and the access specifiers in the classes are being indented. So this is a formatting pass, probably carried out by the project's formatter. It is not an interface change.

The fix is to move fileName down so the first line ends after expectedFormId. The parameters stay in the same order, with the same names and types. The comment above the declaration stays as it is. Nothing that calls the function or defines it needs to change, because the signature is identical. No new test is needed. The existing build and tests just have to keep passing, and that shows the declaration still matches its definition.